Closing the maintenance screen while it is still talking to the drive can leave the drive in the wrong state. If the screen is closed, or deleted, while a re-initialisation is waiting for the line, the set-up's remaining writes can still go out after the restore and undo it. Disconnecting with the screen open should also put back the drive's previous values, not just zeroes. The tests hide this: they preset values awkwardly, assume a zero baseline, and read an output label before the screen updates it. They should pin the restore down exactly.

Today the maintenance tests set drive registers through the drive's control channel with "set" or "write" and then wait for `driveImageFollows` to catch the new value. The fixture now shares one program and one drive across a process and resets the drive to factory state before each test. The normal poll group reads only one block a second, so that waiting is slow and adds noise. I'll give each test a one-line preset that writes the register and `DriveImage` together, as if a poll had brought it. I'll use it everywhere a test prepares the drive: P2.30 and the input mask, P1.01 for the torque-mode refusal, and P2.10 and P2.23 for the software servo-on case.

The real problem is in the closing path. `Form_Load` calls `SendLogonCommand`, then `SaveDriveSettings`, then `ArmDrive`. `Reinit` probably waits for the line with events running as well. Any of these waits can let a Close click or a disconnect run, which closes and deletes the screen. When control comes back, the rest of the set-up writes P2.30 = 5 and P3.04 = 10 again, on top of the restore. The screen side will check for a closing or deleted screen after each wait and drop the remaining set-up writes. It will also mark the point after which a close must restore what was saved. I'm choosing to abandon the set-up rather than finish it and then restore a second time, because the screen may already be deleted and there is then nothing safe to continue on. Those pieces live with the screen. This file pins the behaviour down.

The disconnect test is misleading as it stands. It expects P3.04 and P2.30 to be 0 afterwards, which only matches the factory defaults. It can't tell a real restore from a drive that was never armed or simply cleared. I'll preset P2.30 to 2 and record the watchdog register before opening. While the screen is open the test checks that P2.30 reads 5 and P3.04 reads 10. After the disconnect it expects exactly 2 and the recorded watchdog value. That proves every restoring write was answered before the port closed.

For the new case I open the screen, then change `DriveImage` so P2.30 and P3.04 read 0, as if the drive had lost its set-up, so `Reinit` has writes to make. I queue `closeScreen` with a zero-delay single shot and call `screen->Reinit()` directly, so the close runs inside the reinit's wait. Afterwards there must be no open screen, and P2.30 and P3.04 must hold their pre-screen values. `basFunctions::PollGroup` must be back at 1, the normal group, which shows the closing also handed polling back and a stray step of the reinit did not take it again.

One more test is flaky. In the output-forces test, the poll handler sets "Outputs Under Software Control" at once, but `tmrMaint` only updates the DO state labels on its next tick. The test currently waits for lblControl and lblDOState_1, then reads lblDOState_2 directly. I'll fold the "Off" check for DO2 into the same wait and add a comment saying why. The same goes for the long `WaitFor` lines and `inputBit`, which I'll just rewrap.

I'll move the software servo-on test after the two closing tests so the closing cases sit together, and put the `QFile` include in alphabetical order. Other test files that prepared registers by hand, in the jog and position-command tests, should switch to the preset as well. The header comment on the fixture needs to describe the shared program and drive.